The listener takes every connection it is offered. Each one gets a connection object, the connect callback and the banner, so a flood of connections, or many from one peer, can tie up the server's memory and descriptors. Output a slow reader never collects also piles up without bound. I want a configurable cap on registered connections, overall and per peer address. A connection beyond either cap should be closed at once, with no greeting and no callback, and refusals should be reported at most once a second per limit and address. Total unsent output should be bounded by dropping the largest backlog. Requests should optionally be framed by CR, with a silence timeout.

Today AcceptOne takes the descriptor and sets abortive linger and no-delay on it. It then builds a TerminalConnection with the dotted-quad peer address, registers it in clients_, runs OnClientConnect and sends the banner. Nothing limits how many of these exist. HandleClosedNotice erases the entry itself. The only timer the listener owns is accept_pause_, used when descriptors run short.

I put the refusal check straight after accept, before linger, before creating an object, and before any callback. That way a refused connection costs only a close() and a count of the refusal. RefuseBeyondLimits checks max_clients against clients_.size() first. When the whole listener is full, the refusal counts against the total limit even if the per-address limit is also reached. Otherwise it checks the per-address count. clients_.size() includes connections that are closed but whose notice has not been handled yet, so a place frees up only after OnClientDisconnect has run. The count per address lives in per_address_ and is kept only while that limit is on. SetSettings rebuilds it from clients_, so switching the limit on later still counts the open connections. To keep the decrement in one place, HandleClosedNotice goes through a new Unregister, which drops the entry when it reaches zero. The destructor keeps erasing clients_ directly, and the map goes away with the listener there.

Reporting every refusal would flood the log under exactly the load the limits are meant for. So the first refusal is reported at once and starts refusal_report_, which runs at kRefusalReportMs. Later refusals are summed: in refused_total_ for the total limit, and in an ordered map per address for the other, so the report comes out in a stable order. When the timer fires with nothing counted, it stops, and the next refusal is again reported immediately. Errors from OnConnectionsRefused go through CatchError to BackgroundError, like the other callbacks.

For CR framing, each connection with a begun request needs a silence deadline. One timer per connection would charge idle connections. Instead I keep one list, begun_requests_, ordered by due time. The silence is always kRequestSilenceMs, so appending, or splicing an existing entry to the end, keeps the list sorted. The connection stores its iterator and a listed flag. When the timer fires, it delivers everything that is due. It pops entries whose id Find no longer knows, then rearms for the front using the remaining time, rounded up, at least 1 ms. When the list empties the timer stops. Time comes from loop_.Now(), so the loop needs a clock the tests can drive.

ShedLargestBacklogs runs while unsent_total_ exceeds kMaxUnsentTotal. Each pass picks the connected client with the most unsent bytes and calls DisconnectSlowReader on it, and it stops if the largest backlog is empty. It returns whether the sender itself was dropped, so the caller does not carry on with a dead connection. The linear scan is acceptable because this path is rare. Keeping unsent_total_ up to date falls to TerminalConnection's send and write paths, which I still need to look over. The header gains the settings struct, the refusal report struct, the callback and the constants. TerminalConnection gains UnsentBytes, DisconnectSlowReader, SilenceEnded and the list bookkeeping.

The tests should use a manual clock and cover both limits. A third connection should be closed with nothing received while ConnectionCount stays 2, and its refusal should be reported at once. Two more refusals within the second should produce no line until the clock advances, then one summed line. A quiet second should make the next refusal report immediately. Once a connection's disconnect has been handled, a new connection should be accepted again.